When a sprite sheet is missing, the composed frame never gets a window background. Without the panel sheet, the tiles sit on black, and tiles that are removed afterwards stay visible from the previous frame. Without any sheets, the frame is black. Every frame should first be filled with the window's background colour. Then a missing sheet only leaves its own part undrawn, and stale tiles from an earlier frame never show through.

Today ComposeFrame seems to rely on the panel sheet for the background. When the panel sheet is destroyed, pixel (0,0) of a fresh surface stays 0. With all sheets released, the whole 648×504 surface stays 0. Nothing is cleared, so composing a frame over a surface that already holds tiles probably leaves the old tiles in place wherever the new state has none. The fix I want is to fill the whole target with a window background colour before anything else. Clearing only the cells that changed would mean tracking the previous state, which is more work and easier to get wrong. A full clear is cheap at this size and makes each frame independent of what the surface held before. The colour needs a name the tests can share, and I expect something like WINDOW_BACKGROUND defined next to the composer.

In the test that covers empty boards and missing sheets, the no-panel case should expect WINDOW_BACKGROUND at (0,0) while the tile face at cell (5,5) still matches the tile sheet. I'll then compose the empty State(layout) onto that same surface and expect every pixel to be the background, which pins down that tiles removed since the last frame get covered. The no-sheets case should expect the full surface to be the background rather than zero. The comment above the test needs the same updates.